Today the same /proc reading is written twice. Reading a process's command name from its comm file exists once in process_name and again, slightly differently, inside the thread sampler. Counting a thread's context switches exists once in the sampler and again in another file's thread_switches. Each rule should live in one place, so that the two readings cannot drift apart and give different answers.

Right now process_name reads /proc/<pid>/comm and drops one trailing newline, if there is one. A first_line helper, defined further down next to ThreadSample, keeps everything up to the first newline, and thread_samples uses it on the same comm file. For comm these two almost always agree, but they are two spellings of one rule. Elsewhere, thread_switches walks /proc/<pid>/task itself and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each status file. That repeats what thread_samples already does to fill ThreadSample::switches.

I'll move first_line up beside read_text so that process_name can call it, and have thread_samples call process_name(pid) rather than open comm on its own. With that, the command name has a single definition. In the other file, thread_switches becomes a loop over thread_samples({pid}) that copies out each sample's switches. I'm keeping it rather than removing it because its callers probably still want a map of counts, which should be checked. One behaviour shifts: if comm ever holds text after a newline, process_name now stops at the first one. That case is probably impossible in practice. A test should check that thread_switches gives the same per-thread totals as summing both status fields, and that process_name has no trailing newline.